Today the trigger file's name is interpreted twice: once by the batch pass to decide between emission and cancellation, and again inside the note builder, which also gets a separate cancel flag. The two readings could disagree. The builder should rely on the pass's single reading of the name.

Right now `TPrincipal::geraNFSE` takes the path and a `bool lCancelamento`. It calls `InterpretaNomeDisparo(ExtractFileName(sFileName))` itself, throws on `kInvalido`, and passes the parsed number along with the caller's flag to `montaNFSe`. Meanwhile `Tratamento` has already parsed the same name into `d`, branches on `d.tipo == kCancelamento`, and hands over `true` or `false`. So the flag restates something the caller already knows, and the name is read twice. I want the pass's `Disparo` to be what the builder uses. One option is to keep the bool and also pass the number, but that still lets the flag and the type disagree.

I'll change the signature to take `const Disparo&` and derive the cancel flag from `disparo.tipo`. I'll keep the `kInvalido` check and its exception message, which still uses the file name, so the path parameter stays. The `ContextoLote::geraNFSE` std::function type, the lambda in `Lote`, both call sites in `Tratamento`, and the test fixture's fake all need updating. The test should check that cancel and emit triggers are still recorded as "C:" and "E:" respectively, and that a construction failure still surfaces.